The network page can only be pointed at a device by typing an address into its broadcast box and pressing 打开. The new device search dialog needs to read that box, for example to know where to search. It also needs to connect the link to a device the engineer picks from the results. Today nothing outside the page can do either, so picking a found device does nothing useful.

NetworkPage keeps the broadcast address edit (kIdcBroadcastAddress) and its open/close logic private. OnOpenClose reads the edit and toggles the UDP link. The main window now builds a devices dialog that takes a function returning the current address. That dialog also emits a ConnectRequested signal carrying an address, so the page needs two small public entry points. AddressText simply returns the edit's text. ConnectTo should behave the way the engineer would at the page: if udp_.IsOpen(), call OnOpenClose once to close the link, set the address text, then call OnOpenClose again to open it.

I am reusing OnOpenClose instead of opening the endpoint directly. That way the button label, status and whatever validation OnOpenClose does stay in one place. It probably also keeps the UDP open generation advancing, and the heard-senders tracking in the main window relies on that.

The edge case is an invalid address. OnOpenClose presumably reports the error, leaving the link closed.

A test should pin down two things. Connecting while the link is open ends with it open on the new address. Connecting while it is closed simply opens it.